Listing a kind's objects with commands 7 and 8 sends the host a record that still holds the previous object's title, price and other fields. Only RecSize, ObjKind and ObjFound are reset. Each listing command should instead receive a clean request: RecSize 244, the kind, and every other field zero.

The header comment for HostCmd7FirstObject and HostCmd8NextObject says the record gets RecSize 244, ObjKind `kind` and ObjFound 0, and that the other fields keep what the record held. When a listing loops, the record passed to command 8 still carries the object command 7 or the last 8 copied into it. So the host sees a stale title and price as part of the request. The fix is to build the request afresh each time, zeroing the whole record except RecSize and the kind, and then let the command copy the listed object in. Clearing field by field would miss fields added later. Resetting the whole record is simpler and matches what the host expects.

The contract comment changes to say this. The listing test stops checking three fields. Instead, for every logged command, it compares the raw bytes sent against a record holding only RecSize 244 and the kind. It covers 0, 1 and 3 objects, so the 7 / 7,8 / 7,8,8,8 sequences all prove no leftover bytes reach the host.